The code box's "r" shortcut, which runs the quick-plot code, is wired up by hand inside `add_code_controls`. It repeats the weak-reference and console-reporting plumbing that the other shortcuts get from the shared helper. The "r" key should be built the same way as the "c" and "d" keys, so all three behave alike and there is no second copy of the logic to keep in step.

Right now `add_code_controls` builds the "c" and "d" shortcuts with `make_shortcut`, which calls a named method on `self`. The "r" key has to call the free function `run_key(s)` rather than a method, so it creates its own `QShortcut`. It holds a `WeakRef` to `self`, skips the call if the object is gone, and routes errors through `seen_in_console`. That is the same body `connect_method` has, copied by hand. I can't add a Python method for it, so I'm lifting that body into a generic `connect_call` that takes a callable. `connect_method` then becomes a thin caller of it, and I'm adding a `make_shortcut` overload that takes a `void(*)(py::handle)` body.

The call site then shrinks to one line, and the `QShortcut` and `QKeySequence` includes leave this file. Overload resolution needs care: a string literal picks the `const char*` overload and `run_key` picks the function-pointer one, so `run_key` must really have that signature. A test should check that pressing "r" still calls `run_key`. It should also check that an exception from it shows in the console and is not raised into Qt, and that nothing happens after `self` is collected.